Several test files each carry their own private copy of the same small routine that reads a file and splits it into lines. This one has a `linesOf` helper, and two other suites each define a `lines` function that gets fed the result of `test::readWholeFile`. The copies are identical in behaviour, but each must be kept in step by hand, and each drags in its own `<sstream>` include. I want one shared way for tests to read a file as lines, and I want these suites to use it, so the duplication goes away.

Right now this test file defines `linesOf(path)` in its anonymous namespace. It builds an `istringstream` over `test::readWholeFile(file)` and collects each `std::getline` result into a vector. It is used in four places. `expectRefusal` compares `gl.log` against the single line "Start OpenGL Init". The polling loop in `AbsentGlStringsAreLeftOutAndTheProgramRuns` waits until `zelmorGL.log` has at least two lines, and the test then checks that count again. The same test later reads `gl.log` to check specific entries. Two other suites hold the same loop under the name `lines(text)`, which takes text rather than a path.

Because every caller already starts from a path and goes through `readWholeFile`, the natural home for this is the test-support code beside `readWholeFile`, as a path-taking function `test::readLines`. Moving the text-taking `lines` variant instead would leave every call site wrapping `readWholeFile` by hand, so that is the worse choice. The shared version must keep the exact semantics of the local copies: `getline` splitting, so a trailing newline yields no empty final element. Otherwise the exact-equality check against {"Start OpenGL Init"} and the `log[2]` and `log[4]` indexing would shift. The missing-file case should behave as it does today. The polling loop calls this before `zelmorGL.log` exists, so whatever `readWholeFile` does for an absent file must still yield a count below two. That is probably an empty result, and it is worth confirming.

Once the helper is gone, `<sstream>` is no longer needed here and should be dropped. The other two suites get the same treatment. No new behaviour needs a test, but a small check in the support tests that `readLines` splits on newlines without a trailing empty element would pin down what these callers depend on.